Building a string piece by piece in a script, as in `s = s + "ab"` inside a loop, costs quadratic time. Every addition copies the whole accumulated text into a fresh string, so long strings assembled this way slow to a crawl. Appending to a string should take amortised linear time. The result still has to be correct everywhere else: a string that another variable, field or copy also holds must keep its text. Self-joins like `s + s` must work. If a process switch falls between the addition and its assignment, the variable must still show its old value.

Today `concatenate` turns the left operand into text with `valueToText`, appends the right operand's text unless the left is an object and the right is null or unset, and calls `makeString`. That builds a brand-new `TfString` body with its own copy of the bytes, so each `s = s + t` step costs the full length of `s`. The string body's text is a const `std::string`, which rules out any reuse. I'm reworking the body so that joined bodies can share one growing buffer, with each body seeing only its own prefix length. Only the body whose end matches the buffer's end may append in place. Any other body copies. That keeps the rule that a body's text never changes. With that in place, `concatenate` can check whether the left operand is a string value and, if so, join onto its body. The right side comes in as a view of the string's own bytes when it is a string, so nothing is copied, and as `valueToText` otherwise. The result goes through a new `makeStringWithBody`. Non-string lefts keep the old path.

I also want a variant for the assigning form. When the left string instance's refcount is exactly 2, which I take to mean only the target and the operand hold it, and the right is not null or unset, I can swap the instance's body field for the joined body and delete the old body. I replace the body instead of mutating it, so anything holding the old body handle still sees its old text. Every other case falls back to `binaryArithmetic(Op_Add, ...)`.

There are edge cases. `s + s` hands `joined` a view into the very buffer it might grow, so that view has to be copied first. Two joins from the same tip must produce `ab1` and `ab2` while the base stays `ab`. A double-byte character whose trail byte is a backslash must survive. Tests should also run an append loop with every step budget and check that a slice ending before `Op_Subst` leaves the field holding the old text, and that the final text comes out the same.